The host-contract test that checks steady frames allocate nothing covers only full resolution, 50% render scale, and debris at both scales. It never turns on the motion reveal. That mode builds its program and trail lazily, so a per-frame allocation there would go unnoticed. Extend the steady-frame check to include the motion reveal, both alone at full scale and combined with debris at 50%.

SteadyFramesCreateNothing loops over a small table of cases. Each case holds a name, a Render_Scale index and a Material value. For each case the test makes an instance, sets Render_Scale, Material and Debris, renders, and checks that steady frames create nothing after the first. Motion_Mode is never set, so every case runs without the motion reveal. That matters because the reveal's program and trail are created on demand. If that lazy creation, or the stabiliser it relies on, kept reallocating every frame, no case would catch it.

I plan to add a motionMode field to the case struct and set Motion_Mode from it next to the other parameters. I'll rename the struct to Config and give a comment that lists the combinations. I'll add a "reveal" case at full scale. I'll also turn the existing debris-at-50% case into debris at 50% with the reveal, using material 11. That way the heaviest path covers the reveal targets at the reduced render size without needing another case. Every case now also sets Motion_Mode explicitly, to 0 where the reveal is off. Setting the parameter itself must succeed, as the other SetParam calls are asserted. The real pin is that after warm-up no GL objects or allocations appear on later frames, for any mix of scale, reveal and debris.